The cut command's segment list only accepts CSV. The app itself can save and load several list formats, including EDL, chapter text, CUE and FFmetadata. Users also want to cut a source at its own chapters, and to send several segments into one named output instead of getting one file each. Today none of this is possible from the command line, so people have to convert lists by hand or write out every chapter as a --segment.

Wanted: `cut --segments` reads any supported list format. A way to use the source's chapters as segments. A per-segment `--into NAME` that groups segments into one file. `--chapters` is refused when it would have no merged file to apply to.

Today ReadSegments in the cut command takes each --segment, checks it, and appends it. It then opens --segments with an ifstream itself: it reads up to 16 MiB, refuses anything larger, and parses the text with SegmentsFromCsv against the file's described length, printing any notes to stderr. The parsing is hard-wired to CSV. There is no notion of a per-segment output name, and nothing here reads chapters. The GUI now builds its file filters from SegmentFormatExtensions over CSV, EDL, chapter text, CUE and FFmetadata. The CLI should read the same formats rather than keep its own CSV-only path.

I'll drop the hand-rolled reading and call a shared ReadSegmentList from a new cli/segment_lists.h. That function takes the path, the source facts, the flag name and the command name, so its usage errors name "--segments" and "cut". This also removes the fstream include. Some formats, EDL for instance, count in frames, so the reader probably needs the source's frame rate. I'll run ProbeSource on the first source and fall back to default facts if probing fails. I'll also set the length from the join file when it is described, or 0 otherwise, which matches what the CSV path used. The same probe supplies chapters. ChapterSegments turns them into segments, and an empty result is a usage error, "SOURCE has no chapters", rather than a silent empty cut. I only probe when a list or chapters are asked for, so plain --segment cuts pay no extra cost. The order is kept: each --segment, then listed segments, then chapters.

Each --segment now carries its output name (the --into value) onto the Segment's output field. The export side decides the files: segments sharing an output go into one file, and the rest follow the mode. Cut must also enter the segments path when only --chapters-as-segments is given, since there may be no --segment or --segments at all.

I'll hoist the mode default (Separate) into a local so the check and the launch agree. --chapters writes chapter marks into a merged file. With the Separate mode and no segment naming an output, every segment becomes its own file and the chapters have nowhere to go. So I'll refuse that with a usage error pointing to --merge, --merge-outside or --into. If any segment names an output, a grouped file exists, so I allow it. The existing "--segments holds no segment" message still names r.segmentsFile. When only chapters were requested, an empty result is already caught earlier, so that wording is mostly still fine. I'll leave it as is.

Other pieces must follow: the argument parser needs --into and --chapters-as-segments, the usage text changes, and ReadSegmentList and ChapterSegments have to exist with the 16 MiB limit and note printing. The notes used to print here, so I need to check the new reader still prints them.

Tests should pin down several things. An EDL or CUE list for --segments yields the same segments as an equivalent CSV. Frame-based formats use the probed rate. --chapters-as-segments on a chapterless source fails with exit 2. --chapters with the default separate mode and no --into is refused, but is accepted with --into on some segment. The --into value reaches Segment::output. Segment order is --segment, then list, then chapters.